When a document sits directly in the user's home folder, the converter's sandbox should not expose everything else in that folder. Home holds every program's keys and settings, such as .ssh, so a conversion there should see only the document and its matching pictures folder, the way a document in a shared folder like /tmp already comes alone. A document in a folder below home should still see that folder whole, as it does today. Tests should pin down both cases.

The existing test DocumentInASharedFolderComesAloneWithItsPictures already checks that a document in a shared folder is handed to the sandbox alone with its pictures. I expect the rule that decides "share only the document and its _files folder" versus "share the containing folder" to be keyed on a set of known shared locations. The home folder is probably not in that set, so a document saved straight into HOME makes its parent folder visible, with .ssh and everything beside it. I need to find where that decision is made and treat the folder named by HOME like the shared folders. It must be an exact match on the parent: a folder below home is the user's own working folder and should stay fully visible, just as before.

Reading HOME at conversion time, rather than caching it once, lets the test point it at a temporary folder, and probably matches how the rest of the code resolves paths. I should compare canonical paths so that a trailing slash or a link in HOME does not slip past.

For the test I set HOME to a QTemporaryDir, restore it with qScopeGuard, and lay out .ssh/id_ed25519, paper_files/image001.png and papers/beside.png. I then convert paper.rtf in home and papers/paper.rtf, each under SCOPED_TRACE. In both cases the report must list paper.rtf and never .ssh. Directly in home, paper_files must appear and neither papers nor beside.png. Below home, beside.png must appear and paper_files must not, since it sits in home rather than beside the document. The entry name "papers" must not appear in either case. That string does not collide with "paper.rtf" or "paper_files", so the checks stay unambiguous.